The simulator has no way for a host-side peripheral, such as an emulated bus controller, to run on the panel's own clock. It needs to be driven at each 10 ms boundary of panel time, in step with the ticks, and pause while the panel is suspended. Both virtual and real-time tick sources should support it.

Today the tick sources fire only the fixed handlers in SIM_TickHandlers: 1 ms, 10 ms, 20 ms and 100 ms, each under the tick lock with interrupts disabled. A host peripheral that has to follow panel time has no hook there. Adding it as another tick handler would not work, because it would run inside the tick lock. The peripheral takes the interrupt context itself where it needs it, so it needs a callback of its own with a context pointer. I run it at each 10 ms boundary after that boundary's ticks, with the current time in ms. In SIM_VirtualTicks::delay that is after the 100 ms fire. In the real-time loop it goes at the end of the boundary block with fired1. Passing nullptr removes it.

The setter is called from a host thread while the tick thread may be calling the function, so I keep the function and context in atomics. When setting, I clear the function, store the context, then store the function. A reader that sees the new function then reads the new context, so it never pairs a new function with the old context. This does not stop a call that is already running from using the old context. Tests should pin down that under virtual ticks the peripheral runs once per 10 ms boundary with the right time, after the ticks for that boundary, and that clearing it stops the calls. The claim that it stops while the panel is suspended depends on how suspension stops the tick thread, and that still needs a look.